Parsing a large feed spends more time than it should in three hot spots. The windows-1252 decoding looks for the bytes that differ from Latin-1 by scanning the widened text rather than the input bytes. Each event record is normalised into a temporary string and then copied again into the record. The date-time, country and impact columns take three separate searches of every record. The parse should run faster while producing exactly the same table: the same decoded text, the same record strings and the same column values, including for records that have entity references or missing tags.

Right now `decodeWindows1252` widens the bytes with `QString::fromLatin1` and then calls `nextC1` on the resulting UTF-16 buffer. That fits four characters into each 64-bit word. Even when nothing needs fixing, it takes a writable pointer with `text.data()` and walks the whole widened string. The bytes themselves are already in `bytes`, and they are half the width. I'll scan those instead, eight to a word. If the first scan reaches `n`, I return the Latin-1 text at once and never touch `text.data()`. Otherwise I patch `c[i]` from `kCp1252High`, indexed by the unsigned byte minus 0x80. Because Latin-1 widening maps byte i to char i, the indices line up.

The word test needs care. Masking each byte with 0xE0 and XORing with 0x80 makes a byte zero exactly when it lies in 0x80–0x9F. The `(x - ones) & ~x & highs` trick can flag a byte above a true zero through borrow. It cannot miss the lowest zero, because no borrow reaches it from below. Taking `countr_zero / 8` on little-endian therefore gives the first hit. The loop resumes at `i + 1`, so a false flag further up is never acted on. The tail loop and big-endian builds use the per-byte check, with the cast to unsigned char so that signed `char` does not spoil the mask.

In `addEvent`, the text after the title, or that text joined with `before`, goes through `normalized` into a `QString rest`, and `rest` is then appended to `record`. I want the normalising pass to write straight into `record`. That is why the `Output` helper elsewhere now appends behind whatever its target already holds and checks joins only against its own text. It is also why its step-by-step fallback replaces only that pass's portion. The joined string is built only when `before` is not all dropped blanks. The reserve gets an extra eighth of `rest`, matching the slack the one pass reserves, so the record should not regrow. Text containing `&` goes through `decodeReferences` first. I need to confirm that this is exactly what `normalized` did with references before, so that the records stay byte-for-byte identical.

For the columns, three `textBetween` calls each scan the record from the start. Every tag I look for begins with `<` and holds no other `<`, so one walk over the `<` positions with `findChar16` can serve all three. At each position, a column that has not opened checks its open tag with `occursAt`. A column that has opened checks its close tag at or after where its text starts. The walk stops once all three are found. An open tag that matches at a position never tests its own close at that same position. This should reproduce "first open, then first close after it". A column that is never found stays a default `QStringView`. I still need to check that `textBetween` gave the same thing in that case, since null and empty `QString` can differ downstream.

The one-pass code loses its special case for empty input, which returned an empty string with reserved storage. Appending nothing should be harmless here, but callers of any remaining `normalizeOnePass` wrapper probably need a look.

Tests should decode inputs with C1 bytes at every offset within an eight-byte word and in the tail, and inputs with none. They should also check records with and without text before the title, with `&` references, and with missing or repeated tags. In every case the output should be identical to the step-by-step path.